Every message class lists its fields twice: once in `Fields()` with the field number, name, type and member pointer, and again in each `PROTO_STRING` / `PROTO_PROPERTY` accessor, which repeats the field number by hand. Affected classes include `TKkmRegInfo`, `TPosRegInfo` and `TOrgRegInfo`. If the two numbers drift apart, the setter marks the wrong field as present, and nothing catches it at build time. I want `Fields()` to be the only place a field's number is stated. The accessors should still mark the correct field as present, and the serialized output should stay the same.

Today each message's `Fields(F& f)` is a plain static template. It calls `f.Field(number, name, type, label, &Class::Fmember)` for every field. The accessor macros take that same number again as their last argument. For example, `PROTO_STRING(inn, Finn, 3)` and `PROTO_PROPERTY(int32_t, tenantId, FtenantId, 6)` probably pass it to `SetFieldHasValue` inside the generated setter. Hand-written setters elsewhere do the same directly, such as `SetFieldHasValue(1, true)` for a byte-enum `tax_type`. `PROTO_NESTED` already takes no number, so the scheme is already mixed.

The root problem is duplication. The number in the accessor is pure bookkeeping that must agree with `Fields()`, and nothing forces that. The member pointer already identifies the field unambiguously. So the accessor macro can receive only the member and look up the number from `Fields()`. For that lookup to cost nothing at runtime and fail loudly at compile time, `Fields()` has to be usable in a constant expression. That is why I am marking every `Fields` as `static constexpr`.

I could keep the numbers and add a `static_assert` that each one matches `Fields()`. That still makes people write the number twice, just with a check. A runtime search on every set would work but adds cost on a hot path and only fails when the code runs. Deriving the number at compile time from the member pointer removes the redundancy entirely.

In this file the classes use only string and scalar properties, so the edit here is mechanical. I make `Fields` constexpr and drop the trailing number from each accessor. Other message files have custom setters for `uint8_t` enum fields and public `std::vector` members. Those need a separate presence helper keyed by member, which the hand-written setters call instead of `SetFieldHasValue(n, true)`. The macro definitions and the lookup in the `TProtoMessage` base still need rewriting. Every visitor type `F` passed to `Fields` must also have a `Field` that can be called in a constant-evaluated context. I need to check that no existing visitor does something non-constexpr there. Probably the serializers still call `Fields` at runtime too, and constexpr must not break that.

A test should cover several things:
- Setting each accessor on `TOrgRegInfo` (for example `inn` and `tenantId`) marks exactly the field with the number from `Fields()` as present, and no other.
- Fields that are never set stay absent.
- Serialized bytes for a populated `TKkmRegInfo` and `TPosRegInfo` are identical before and after the refactor.
- Ideally, an accessor naming a member not listed in `Fields()` fails to compile rather than silently picking some number.